The beat boundaries of each scene in the show are written out as bare numbers in many places: the timeline rows, several scenes' own first and end beats, the post filter's crack cutoff, and the per-scene picture steps in this overlay code. If a scene's span moves, each copy has to be found and changed by hand. A missed copy leaves pictures or effects drawn over the wrong scene with no warning. Each scene's beat range should be defined once, so every user agrees by construction and retiming a scene is a one-place edit.

Right now each picture step in this file guards itself with a hand-written half-open check on fr.whole. For example, step_tunnel_pictures returns unless fr.whole is at least 76 and below 100. Water uses 100 to 132, ribbon 132 to 164, twister 164 to 196, greetings grain 228 to 268, collider 308 to 372, and the end flicker 361 to 397. These same pairs appear again in the timeline macro and in the collider, greetings, end and metaball scenes. So the overlay's idea of when a scene runs is a separate copy that can drift from the timeline's.

I'm moving the ranges into one shared header, scene/show_beats.h. Each scene gets a named range with first and end members, and there is a helper, beat_in, that tests membership. The timeline rows, the scene enums, the post filter cutoff and these step functions all read from it. I could keep the comparisons and swap only the literals for TUNNEL_BEATS.first and TUNNEL_BEATS.end. But a single helper puts the half-open convention in one place, so no call site can write <= by mistake. The ranges have to be usable in constant expressions, because the scene enums and constexpr values are built from them.

Some edges need care. The collider range and the end range overlap: collider ends at 372 and end starts at 361. So the helper must be a plain per-range test, with no assumption that scenes tile the timeline. The post filter used frame.beat_index <= 360. That becomes < END_BEATS.first, which is the same condition on integers only because the end scene starts at 361. The post_filter rows cover several ranges, so I have to check that the header gives them a form the timeline row macro accepts.

Only the outer guards change. The literals inside the step bodies stay as they are: the 80, 134 and 168 ease thresholds, the 76, 132 and 164 ease origins, and the 361 and 372 branches in collider and end flicker. These are timing points inside a scene, and some of them also mark scene starts. A later pass could tie them to the ranges too, but doing that now widens the change beyond a pure refactor. This file, and every other file that now uses the names, needs the include.

A test should check that each named range keeps the old values exactly, first and end. It should also check beat_in at the edges: true at first, false at end, false at first minus one. That confirms the half-open behaviour is unchanged. Rendering a beat on each side of every boundary, for example 75/76, 99/100, 360/361 and 371/372, should give the same output as before.